The compressor form lists the widgets that make up the single compressor curve (its two labels, the curve widget and the ratio/threshold panel) twice, once when toggling the multi-point view and once when loading data for 4-channel devices. Each copy needs awkward casts. The set should be defined once, so the two places cannot drift apart when the panel changes.

Right now showSingleCurveView builds a braced list of label_8, label_9, comp_widget_comp and widget_Ratio_Threshold. It casts the two labels to QWidget* so that the initializer list deduces a single type, then sets each widget visible or hidden and flips widget_duozhedian the other way. loaddata repeats the same four-element list, with the same casts, to show those widgets when device->getChannel() is 4. If someone adds a widget to the single-curve view, both lists have to be updated, and that is easy to miss.

I'll add a private const member, singleCurveWidgets(), that returns a std::array<QWidget*, 4>, and declare it in the header with a short comment. Returning an array by value lets implicit pointer conversion do the work the casts did, and both loops can iterate over it directly. An initializer_list returned from a function would dangle, so the array is the better choice. The header may need <array> if nothing else includes it. While I'm in the file, I'll drop the redundant braces around the resetToDefault loop in Initdata. Behaviour should stay identical. A check could confirm that toggling the multi-point view and loading a 4-channel device still show and hide exactly those four widgets.